Several test files each carry their own copy of the same helper. It runs a command through popen, collects everything it prints, and turns the wait status into an exit code, or into 128 plus the signal number. The play-resume test has one such copy, the tool-agreement test has another, and they differ only in the command string they build. Any fix to how output is read or how a status is decoded has to be made in every copy. The tests should share one way of running a shell command and reading back its output and status, and what they check should not change.

In the resume test, a local struct TRun holds Output and a Status that starts at -1. A Play function opens a pipe to QMB_PLAY with the given arguments and " 2>&1", reads it in 4096-byte chunks, and closes it. Status becomes WEXITSTATUS when the process exited normally and 128 + WTERMSIG otherwise. If popen fails, the empty run comes back with Status -1. The agreement test has the same loop nearly line for line. The only differences are the Wrapper prefix, the quoted folder, and stderr sent to /dev/null. That copy is why the resume test pulls in <sys/wait.h> and <cstdio>.

The fix is to move the popen-and-decode work into one shared helper and have every caller use it. I'll call it RunCommand, declared in run_command.h, taking the whole command string and returning a TCommandRun that keeps the same Output and Status fields. I keep the command string out of the helper on purpose. Play wants stderr merged into the output, and Tool wants it thrown away and a wrapper put in front. If the helper took a program plus arguments, it would need options for both of those. A plain command string lets each test build exactly the shell line it uses now. Play stays as a one-line wrapper so the call sites read the same as before.

The shared helper has to keep every behaviour the tests rely on. Status must still start at -1 when popen fails. The assertions still check 0, 65, 1 and 2. The 128-plus-signal rule has to carry over exactly, because a crashing tool should still show up as a recognisable non-zero status. Output has to be read in binary-safe chunks with no line handling, because the resume test compares a byte suffix of the full run's output against the resumed run's output. Any trimming or newline rewriting in the helper would break that comparison.

In this file, TRun becomes TCommandRun at each local declaration: whole, resumed, refused and cut. The includes for <sys/wait.h> and <cstdio> can go, since nothing else here uses them. The agreement test gets the same treatment. I should also search the other test files for any remaining popen copies and for leftover TRun names. The build has to compile and link the shared helper for every test target that now uses it.

No new test is needed. The existing tests already cover what matters. The resume test checks that a resume from a save plays the same tail as the whole run and that the right messages come out with status 65. The agreement test checks exit codes 1 and 2 and the output it parses. If those pass unchanged, the shared helper reproduces what the local copies did.